Several test files each define their own fake asset provider for actors. Each one repeats the same install-and-restore logic and the same no-op overrides for dynamic meshes, text textures and texture destruction. The copies are drifting, and any new pure virtual on the assets interface forces edits in every test. I want one shared test fake that these tests can subclass, so that each test overrides only the asset calls it actually cares about.

Today each test's FakeAssets derives directly from engine::ActorAssets. Its constructor installs itself with engine::setActorAssets(this) and keeps the returned previous pointer in m_previous, and its destructor puts that pointer back. Every copy also spells out createDynamicMesh returning nullptr, createTextTexture zeroing the size out-parameter and returning nullptr, and an empty destroyTexture. Depending on the file, some copies also stub loadTexture or releaseDynamicMesh. This test, for example, overrides loadTexture and releaseDynamicMesh itself but repeats the other three stubs. The duplication exists only because the interface is abstract. I'll put a shared base, test::FakeActorAssets, in the test support folder. It owns the install/restore pair and gives default no-op versions of every virtual that these fakes stub, including loadTexture and releaseDynamicMesh, since some tests need defaults for those.

A template or mixin is an option, but a plain base class with virtual defaults keeps each subclass readable as "just the interesting overrides". Each test's FakeAssets then drops its ctor/dtor, m_previous and the stubs, keeps its own recording members, and includes the new header. One edge case: the base must preserve the size-zeroing in createTextTexture, since callers probably read that out-parameter. Restore order also needs a look, because nested fakes must unwind to the right previous pointer, which the base keeps by storing it per instance. These tests exercise the fake through their existing assertions, so passing unchanged is the check. The main thing to confirm is that overrides still bind, for example released and deletedTextures still being recorded here.